The hub tests cannot yet use the qn_testapp client to check how the hub relays large messages, or how long a sender is held waiting for the hub's answer. Today "send" only carries the number exactly as typed, and "SENT <id>" says nothing about the wait. The tests need a way to send a long padded number and to learn how many milliseconds the send blocked. On the receiving side, a huge Number should not flood the "MSG" line. It should be reported by its length and by whether it arrived intact.

Right now the client mode of the test app takes "send <command> <request number> <number>", writes that number into qn::hub::value::Number, calls SendCommand and prints "SENT <clientId>". describe() prints every message as one MSG line with the raw Number string. Nothing here lets a test build a large payload from stdin, because typing thousands of characters is impractical. Nothing reports how long SendCommand blocked either, and that is what a test needs in order to tell that a slow receiver does not hold up the sender through the hub.

I'll take an optional fifth word as a length and pad the number to it with leftJustified(length, '0'). When the word is absent, toLongLong gives 0, and leftJustified with a width below the current size leaves the string unchanged, so old three-argument commands behave exactly as before. Padding with '0' rather than random data lets the receiver check the payload without knowing the original.

To time the send I'll start a QElapsedTimer right before SendCommand and report elapsed() as a third field: "SENT <id> <ms>". Existing parsers that read the id as field 1 keep working. The AppClient test helper can read field 2 and use -1 when no SENT line arrives.

On receipt, any Number longer than 64 characters gets summarised as "<N characters>", with ", damaged" appended if it isn't the sender's single digit followed by zeros. I test "count of '0' equals size minus one". That assumes the number is one non-zero digit, which fits the helper sending "7". A number made entirely of zeros would be flagged damaged, which is acceptable for a test aid. Short numbers pass through unchanged, so existing MSG expectations stay valid. The header usage comment has to describe the new argument and output.

Tests should pin down three things. A padded send of a large length arrives as "<length characters>" with no damage mark. A normal short send still shows the plain number. The reported wait stays small even when another client answers slowly.